UTF-8 encoding of a single code point lives privately in the core text helpers, while the terminal UI declares its own append_utf8 in its cell buffer header. That leaves two encoders to keep in step, and no way for other code to get a code point's bytes without building a string. The core text module should offer one public UTF-8 encoder: one way to append to a string, and one way to write into a small fixed buffer. The UI should use it. Its output should be pinned by tests at each byte-length boundary.

Right now append_utf8 sits in the anonymous namespace of the core text source. It picks one, two, three or four bytes by comparing the code point against 0x80, 0x800 and 0x10000, and appends each byte to the string as it goes. Nothing outside this file can call it. Meanwhile the tui namespace declares its own append_utf8 next to CellBuffer. That definition lives in another file, which still needs a look, and it is probably a second copy of the same bit-twiddling. I want one encoder in core, declared in the shared text header, and I want the tui declaration gone so every caller resolves to core.

I'll put the real work in a function that writes into a caller's char[4] and returns how many bytes it used. Taking the array by reference makes the size part of the signature, so a caller can encode a glyph with no std::string at all, which probably suits cell-by-cell rendering. append_utf8 then becomes a thin wrapper that encodes into a local array and appends that many bytes. I'm choosing this over keeping the append version as the primitive, because going the other way would force a string allocation onto buffer users. Both functions move out of the anonymous namespace. The header comment must state the precondition: the code point is at most U+10FFFF. The four-byte branch does nothing to reject larger values, nor does the three-byte branch reject surrogates, and I leave it that way, since decoding and validation are is_valid_utf8's job.

Tests should cover each length at both of its bounds: 0x00, which must come out as one NUL byte, so the expected string has to be built with an explicit length; then 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each one, check the returned count and bytes, and check that append_utf8 adds to existing content rather than overwriting it. The test needs <cstdint> to print the code point in hex, and the header needs <cstddef> for std::size_t. The tui call sites still need checking, to make sure they now reach core::append_utf8.